After an export with " Browser Preview", the preview page and its settings are always written into the program folder. That fails when the program folder cannot be written, for example when it is installed read-only. The page should be written to wherever the folder layout says, which may be the user's cache folder, with any missing folders created.

Right now WritePreviewPage takes a programDir. It writes the export facts into programDir + "Buttons.dat" and then calls ExpandTemplate(programDir, values). That call reads programDir + "html/preview.tml" and writes programDir + "html/preview.html". Every path is derived from one folder, so the page cannot go anywhere else. It also fails when the html folder is missing. The TFolders type in scene/Folders.h already describes where the settings file, the page template and the preview page belong, so I will pass a TFolders instead of building paths by hand. ExpandTemplate becomes a plain function on three file paths: the template, the values file and the page. It creates the page's folder with ForceDirectories before the atomic write. WritePreviewPage creates folders.SettingsDir, writes folders.SettingsFile(), and expands folders.PageTemplate() into folders.PreviewPage().

The export call site needs to pass folders instead of ProgramDir, and the usage comment has to say the same. In the tests, ExpandTemplate needs explicit paths, and WritePreviewPage needs TFolders::InProgramFolder(dir.Path()). A missing template must still throw std::runtime_error. The settings-file test should show that the keys land in Buttons.dat in order and that other keys stay untouched. It would also be worth checking that a missing page folder gets created.